The chat-data check treats a database's write-ahead log as the only file SQLite reads beside it. A rollback journal stored in the backup can be truncated or missing without being noticed. It should be checked the same way, so damaged chat data never passes as sound.

Today locateAccount confirms that the chat database is stored whole. Then it looks up only path + "-wal", and if that entry exists as a file and isn't stored whole, it reports the account as damaged. A "-journal" beside the database is never looked at. SQLite on the phone rolls a hot journal back into the database when it opens it, so a cut-short journal means the database the phone recovers differs from what we check. The open path elsewhere now copies both companions together, so this check has to match it.

I'll loop over "-wal" and "-journal" with the same test, so the two stay identical and the message names the actual file. A companion that isn't in the backup, or isn't a plain file, is still fine. A test should pin a truncated "-journal" reporting damaged with that file's name, and an absent journal still giving State::Sound.